The MGDNL60P download writer spells out its record layout in bare numbers: a 45-character record with three reader groups, the balance at position 24 with width 7, and the time and access flags at indexes 21 and 22. The header comment repeats the same positions by hand. Sibling writers such as MGDNL17P, MGDNL31P and MGDNL18P hardcode their layouts the same way. Any layout change has to be made in several places that can drift apart. The MGDNL60P layout should come from one shared, named description of the record. The written records must stay byte-for-byte the same.

Today WriteBadge fills a 45-character Record. It calls StartReaderRecord with the length and ReaderCount of 3. If LookupBalanceValues does not return 100, it places TswW09 at 1-based position 24 with PlaceTextCut and width 7. It writes the time flag to Record[21] and the access flag to Record[22]. When BuildZoneList returns 1, it sets access to '1' and calls PlaceReaderNumbers. The final branch tests those same two indexes to decide between WriteClassRecords and a single WriteDownloadRecord. The header comment lists positions 1-13, 14-21, 22, 23, 24-30 and 31-45. The positions live in three places: the comment, the literals, and the shared helpers, which probably compute group positions on their own.

I'll point RecordLength, ReaderCount and the field positions at the Mgdnl60p entries and Mgdnl60pFields in layouts/record_layouts.h, the same way the sibling files are being converted. I could simply add named constants local to this file. That would remove the magic numbers here, but the shared helpers would still carry their own idea of where the groups sit. So I'll pass the field table into StartReaderRecord, PlaceReaderNumbers and WriteClassRecords. I'll place the balance with PlaceField on Fields[Mgdnl60p::Balance], so the width comes from the table and not from a literal 7. I'll also compute TimeAt and AccessAt as constexpr FieldOffset values, so the flag indexes remain compile-time constants.

There are a few edge cases. FieldOffset must return a 0-based index: the old code used index 21 for column 22 and index 22 for column 23, while PlaceTextCut took 1-based positions. I need to confirm that PlaceField truncates exactly as PlaceTextCut did, including leaving the field blank when the lookup fails and TswW09 is empty. The balance is placed only when the lookup result is not 100, and that must stay. BuildZoneList keeps its arguments, ReaderCount and 1. The header comment should refer to the table rather than repeat the columns. Every caller of the shared helpers must pass a field table, including MGDNL17P, which also uses them.

A test should build records for a badge with access, one with time permission only, and one with neither. It should compare the bytes with the current output, checking the balance at columns 24-30, the two flags, and the reader numbers and classes in the three groups. It should also cover a missing balance row, where the balance stays blank. A compile-time check that the table's total width equals RecordLength would catch future drift.